The desktop test suite contains a "Screenshots" case that checks nothing. It is skipped unless SEGWORK_SCREENSHOT_DIR is set. When it does run, it drives every window and writes PNG files to disk. It waits on a loop that has no time limit, so a stalled model leaves the run hanging instead of failing. The suite should hold only real checks and the steps-per-second measurement. Screenshot saving should no longer be part of it, so the suite stays focused and cannot hang, and setting that variable should no longer change what the tests do.

Today the Screenshots case in the Desktop fixture skips itself unless SEGWORK_SCREENSHOT_DIR is set. When set, it draws a street, saves the main window mid-drag and starts the grid. It then waits in `while (model.StepCount < 300) QTest::qWait(50);` and saves the main and analysis windows. Next it runs short sweeps in the parameter space, growth and street windows through RunUntilStopped and saves each one. Last, it flips through the main window's tabs by index and saves each tab. Its own comment says it is not a check. It asserts nothing, so it can only pass, be skipped, or hang.

The problem is that this case does not fit the suite. The wait loop has no upper bound, so if the model stops short of 300 steps the run hangs rather than failing. It also leans on fragile details: object names looked up with findChild, and fixed tab indices such as 3, which probably means the streets tab. Any of these can break for reasons unrelated to correctness. It also leaves the shared fixture's windows shown and run, which other tests do not expect. I am not keeping it with a timeout added, because a time limit would still not make it a check. Generating screenshots is a job for a person looking at the program, not for the test run.

MeasureStepsPerSecond, the next case, is also marked as not a check. It stays, because it serves as a measurement against "segwork-cli run", and that is a different purpose. I leave it untouched.

Other work follows from this. Helpers this case used, such as Panel, CellPixel, Click, RunUntilStopped and the Timer accessors on the sweep windows, need a look to confirm other tests still use them. They are probably shared with the earlier sweep tests, but if any becomes unused it should go too, along with includes such as QTabWidget that only this case needed. Any mention of SEGWORK_SCREENSHOT_DIR in documentation or scripts also needs checking, since after this the variable does nothing. No new test is needed. The remaining Desktop cases should build and pass as before, and no skip should appear when the variable is unset.